Picking an option in one of the synth page's multi-choice fields can deadlock the editor against the audio thread. The parameter write happens while the event bus still holds its lock, and the audio thread takes the two locks in the opposite order. Choices must still reach the host without that hang.

Today receiveEvent handles MultiChoiceChanged by looking up the field, then calling beginParameterGesture, setParameterNotifyingHost and endParameterGesture right there. It also refreshes shownValues and the parameter shower text. All of this runs inside the bus's delivery, with the bus lock held. Setting the parameter takes another lock, and the audio thread acquires that one first and the bus lock second. That is a lock-order inversion, so it can deadlock. The fix is to do the write after the send has returned. I mark the index in a per-parameter atomic flag array and call triggerAsyncUpdate. The write itself moves into handleAsyncUpdate, which walks choiceFields(), exchanges each flag back to false, and performs the gesture and the display refresh.

Posting a lambda per event would also work, but the flags coalesce repeated picks into one write, and the write always uses the choice's current value. They also avoid queueing work that could outlive the page. That last point is why the destructor has to call cancelPendingUpdate early. The guards on a null choice and a null processor stay. A test should fire MultiChoiceChanged while the bus is delivering, then check two things: the parameter is set only after the send returns, and no write happens once the page is being destroyed.